Folder renaming by rules takes the whole program state, even though it only uses the file list, the folder rules and the message prompts. That ties the folder-rename code to everything the program holds. It should be usable and testable with just the pieces it actually needs.

Today RunFolderRenaming takes an AppState&. From it, the function reads the lines of fileList, applies rules.FolderRep through RenameFoldersByRules, writes the lines back unless simulating, and posts the result text and any error text through prompts. The header therefore pulls in core/appstate.h, and anything that includes this header drags the whole application state along with it. A test of the folder run would also have to build a full AppState. Since FileListAccess is moving into its own header, I can pass the three dependencies directly: FileListAccess&, const RuleLists& and Prompts&, with the bool simulate kept last. I could have added a small context struct, as is being done for the rule manager and the web calls. But three references are few enough that plain parameters are clearer here.

The body stays the same apart from how it reaches each piece. The browse tab's caller now passes *app.fileList, app.rules and app.prompts. The includes switch to core/filelist.h, core/prompts.h and rules/rulelists.h. Any other callers still need a look. A test should check two things with a PlainFileList: a simulated run leaves the lines untouched, and a real run replaces them. In both cases the result message should be sent, and the warning message should go out only when the error text is non-empty.